The counter service handles timers and rules only halfway. A countdown that reaches zero keeps its running state and never sends its zero chat line or switches scene. Timers set to follow the stream never start or pause with it. Timer chat commands are not recognised. Counter rules do nothing on chat events, redemptions or donations. Timers and rules should work end to end: countdowns stop and act at zero, stream-following timers track the stream, and rules change counters from events and donations. State has to survive failed writes and restarts without firing twice, and Stop has to leave nothing running.

Today several pieces are stubs. timerCommand always returns false, onEvent and onDonation are empty, and Start has only a comment saying the timer watcher will start there once the timers exist. The building blocks are in place: TimerState with Running, BaseMs and Fired, countsDown, timerMsLocked, viewLocked, and controlTimer and changeTimer, which write a snapshot under saveMu_ and roll back on a failed write. Nothing drives them over time or from events, and that is the gap I want to fill.

For time, I'll spawn a watcher into its own TaskGroup in Start, reopening it first so a restarted plugin can run again. It holds only a weak pointer to the service. Each 500 ms tick it runs checkZero, and on every fourth tick, starting with the first, it runs followStream. The wait goes through SetTickWait, which falls back to ctx.SleepFor, so tests can step ticks deterministically instead of sleeping. Zero actions call the bus and the scene switcher, and the header rule says those must never run under mu_. They may also be slow: there is a 10 s chat limit, probably a timeout for sending the line. So they run in a second group, actions_. Stop joins watcher_ before actions_, so no tick can start an action after the actions have been joined.

The subtle part is persistence of a firing. change() and controlTimer roll back when a write fails. That rollback is wrong for a fired timer, because it would fire again at the next tick. Keeping the firing only in memory is also wrong, because a restart would fire it a second time. So I keep it and retry. I'll add a generation counter: gen_ counts in-memory changes that no write of their own carries, and savedGen_ is the generation of the last successful write. Every writer captures gen_ alongside its snapshot and goes through writeValues. Since saveMu_ orders writes, savedGen_ can only move forward, and taking the max keeps it that way. saveIfBehind writes again whenever valuesOK_ is set and the two differ, and the watcher ticks call it. Rule remainders, the hundredths left over between firings, are the other case this covers.

For rules, applyRules takes one occurrence and makes at most one change per counter. Whole firings of a rule come out of takeUnits. A change that fails gives its units back through giveBack, so a failed write loses no progress. The amount is firings times the step, and that product can overflow, so I need a saturatingMul next to saturatingAdd. Matching needs normalised words (trimmed, lower case, "ё" read as "е"), a comma-separated list where empty entries are skipped, and a test flag. Gift events probably need bundling through chat::GiftBundles so a burst counts as one occurrence.

Timer chat commands get their own parser. parseTimerCommand reuses the command-word logic split out of parseCommand, so "!таймер+5м" still names "таймер". It returns an action, seconds to add, a time to set, or a show request. renderTimer formats the value in the timer's own format.

Tests should pin down these things. saturatingMul at both int64 ends and with mixed signs. Which inputs parseTimerCommand accepts and rejects. That a stepped watcher fires a countdown exactly once, and when the write fails it keeps the timer fired and writes it on a later tick. That followStream runs on the first tick and every fourth after. That Stop returns with no action still running. And that matches respects the test flag and word normalisation.